The GTK backend has many functions that must only run on the main thread: looking up and creating windows, handling close and destroy, exit requests, the page scheme handler, and message dialogs. None of them checks this. A call from a worker thread quietly touches GTK from the wrong thread and can corrupt it. `show_dialog` is the worst case: off the main thread it drops the parent window but still builds the dialog.

Wrong-thread calls should be caught where they happen. A dialog requested off the main thread should not be shown; it should answer as if it had been closed without a choice. The test fake should refuse these calls the same way.

Right now `GtkApp` relies on comments like "Main thread only" and on callers behaving. `window_of`, `close_requested`, `window_destroyed`, `request_exit` and `run` do no thread check at all. Neither do `WebWindow::create`, `open`, `web_view` and `gtk_window`, or the scheme callbacks `on_request` and `finish_request`. A mistake on any of these paths shows up later as an odd GTK failure far from its cause. The one place that thinks about threads is `show_dialog`. It tests `main_.is_current()`, but only to decide whether to look up a parent window. After that it calls `show_message_dialog` anyway, so a dialog off the main thread is built by the wrong thread.

I want one assertion that each of these entry points opens with: a small header in the gtk directory with a `MORVANE_VERIFY_ON_MAIN_THREAD()` macro. I'd rather do this than spread `main_.is_current()` tests around. That member belongs to `GtkApp`, and free functions such as `finish_request` or `show_message_dialog` have no app to ask. The check has to rest on something GLib itself knows. So `start_toolkit` will acquire the default main context before `gtk_init_check` and keep it for the rest of the process, as GApplication does. After that, "am I on the main thread" probably just asks whether this thread owns the default context. If the acquire fails, another thread already owns the loop. That is a setup error, so `start_toolkit` returns "another thread owns the main loop" instead of carrying on.

`show_dialog` is the case where I don't want a hard assertion, because reaching it from a worker is a plausible caller error. Off the main thread it will write the title to stderr and return a future already set to the empty string. That is the same answer as a dialog dismissed without choosing, so the caller decides nothing. On the main thread the `is_current()` test in the parent lookup becomes redundant, and I'll drop it. `show_message_dialog` gets the macro too, as a backstop.

`FakeApp` has to behave the same way, or tests written against it will pass code that the real backend rejects. Today `note_main_thread_only` only records a violation. It will now return whether the caller is on the main thread. `create_window` then returns an error off the main thread, and `show_dialog` returns an empty answer. I need to check whether any existing test calls these from a worker and expects them to succeed.

While I'm in `create_window`, I'll replace the manual unwrap of `WebWindow::create` with `MORVANE_TRY`. In `on_request`, the hand-written ref/unref `shared_ptr` becomes `share(request)` from gobject_ptr. Elsewhere, `Opener::reveal` can use the shared `file_uri` from the desktop code instead of keeping a private copy. The web window's constructor key also moves from its own `Passkey` to `Badge<WebWindow>`. None of these changes behaviour.

Tests should pin down the fake's new contract. Calling `show_dialog` from a spawned thread must give a future that is immediately ready with "" and must record a "show_dialog" violation. `create_window` off the main thread must return an error and must not appear among the created windows. The same calls on the main thread must keep working as before. On the GTK side it is worth checking that a second `start_toolkit` from another thread reports the ownership error, if the test harness allows that.